orq-sim can only expose its simulated flight boards and ground stations on a pseudo-terminal or an existing serial device. The library also accepts TCP (`tcp://`) and UDP (`udpin://`) connection strings, but there is no hardware-free way to try those links by hand. Nor is there a way to see how the library copes when a network link drops.

I want orq-sim to be able to serve its devices on loopback instead. The options are `--tcp PORT`, where 0 picks a free port, or `--udp PORT`, which sends to a host listening there. A `--drop-every S` option should break the link periodically. Conflicting choices must be refused clearly.

Today `main` collects the devices, a `--device` path, a `--link` path and a few options. It then either calls `sim.openPty()` or `sim.attach(device)`. On failure it prints "cannot open" followed by either "a pseudo-terminal" or the device path. The simulator is getting loopback transports: `listenTcp(port)` serves on 127.0.0.1, `sendUdp(port)` sends to a listening host, and `Options::dropEvery` is a fault interval. The command-line tool is the only thing that cannot reach any of them, so the work here is mostly argument handling and choosing which opener to call.

I'll keep the ports in two `long`s, `tcpPort` and `udpPort`, each starting at -1 to mean "not chosen". Using a sentinel instead of 0 matters because a TCP port of 0 is meaningful: it asks for a free port, and `port()` reports the port actually bound. UDP is different. `sendUdp` refuses port 0, since it needs a real target, so I accept 0..65535 for `--tcp` and 1..65535 for `--udp`. `parseNumber` yields a floating value, so I also require `number == static_cast<long>(number)` to reject fractional ports before narrowing to `uint16_t`.

`--drop-every` must be strictly positive and goes straight into `options.dropEvery`, which is a `double`, so fractions of a second are fine. It only has an effect on TCP and UDP. The simulator's drop step does nothing when there is neither a listening socket nor a UDP target, so with a pseudo-terminal it is probably harmless. I won't reject it there.

The transports exclude each other. I count how many of `--device`, `--tcp` and `--udp` are set and refuse more than one. I also refuse `--link` together with either network option, because the symbolic link only makes sense for a pseudo-terminal. This check happens before the simulator is built. It prints a specific message, shows the usage text and exits with 2, the usual code for bad arguments. Opening then becomes a single chain in a fixed order: TCP, then UDP, then `--device`, and otherwise a new pseudo-terminal. The failure message names the right thing: "TCP port N", "a UDP socket", the pseudo-terminal, or the device path. It still appends `strerror(errno)`, since the socket calls leave `errno` set much as the terminal calls do.

The usage text needs the new options. It should say that the library connects with `tcp://127.0.0.1:PORT` for TCP and listens with `udpin://127.0.0.1:PORT` for UDP, so the roles are clear. In TCP the simulator is the server; in UDP the host listens. The opening comment of the file should mention loopback TCP and UDP too. It may also be worth checking whether `main` prints the line's path after opening, since `linePath` now holds a `tcp://` or `udpin://` string, but that needs a look.

The CLI itself is thin, so testing belongs at the library level. The library should come up over `tcp://127.0.0.1:<port()>` with `listenTcp(0)`, and over `udpin://` with `sendUdp` to a free loopback port. Both devices should report their types, and a set should round-trip to the board and back. With a nonzero `dropEvery`, the library should recover after a TCP close and after the UDP source port changes. By hand, I'd confirm that `--tcp 0`, `--udp 0`, `--tcp 1.5` and combined transport options behave as described.